The sprite test for a still animation at no fps gives the largest double its own local name for just a few uses. This adds a line without making the test clearer. I want the value written where it is used, with the same checks.

The test advances a still sprite twice by the largest double. It expects neither call to raise, the current position to equal that value afterwards, and the frame index to stay 0. The limit is held in a local constexpr named LARGEST that is used in only two places. The name restates what std::numeric_limits<double>::max() already says, and the comment above the loop already explains the intent. This fits the wider trimming of these tests, where loops and table-driven cases are being collapsed into plainer checks.

I will write the limit inline in both the advancePosition call and the getCurrentPosition expectation. Both must use exactly the same expression, because the equality compares floating-point values exactly. Nothing else changes. The loop still runs two steps, and the EXPECT_NO_THROW and frame-index checks stay as they are, so the test pins down the same behaviour as before: no exception, the clock stays at the largest value, and the frame does not move.